The line resamplers can only produce a contiguous run of output positions. Some callers need samples at scattered positions of a line, in any order. Examples are the preview drawing code, which puts only the positions of its region, and paths that skip pixels. Today such a caller must either fall back to the scalar single-position samplers, which is slow, or compute a whole run and throw most of it away. I want the stretched (cubic) and squeezed (area average) samplers to accept a list of positions and return, on both the SSE2 and AVX2 paths, exactly the same bits the single-position samplers give.

Right now SpanKernels has two run kernels, Stretch and Box. Locate and LocateBox take a starting integer p and build the lane positions with L::Ramp, which is p, p+1, and so on. LocateBox builds them from p - span.lo. Every other step is already per-lane arithmetic: clamping to the line, truncating to a tap index, and computing the four cubic weights, or the first and last pixel, the edge weights, the between mask and the total. Nothing in that arithmetic needs the positions to be consecutive. Only the way they are produced does. So the need is to let the lanes hold arbitrary positions and to reuse the same math, so the results stay bit-identical to the run kernels and to CubicLineSample and BoxLineAverage.

I change Locate to take a Pd of positions and LocateBox to take a Pd of offsets from span.lo. The run callers pass L::Ramp(p0 + j) and L::Ramp(p0 + j - span.lo), which keeps their behaviour. For isolated positions, each lane type needs a Gather that turns kLanes 32-bit integers into doubles: two for SSE2 and four for AVX2. A small Positions helper copies up to kChunk positions, minus a base, into an aligned buffer. It pads that buffer to whole lanes by repeating the last position, so a lane never reads an uninitialised integer or produces a nonsense index. This assumes kChunk is a multiple of kLanes, which is probably already true but worth a check.

StretchAt locates a chunk and then finds the lowest and highest tap index. When they lie within 2 * kChunk of each other, it converts the taps low - 1 through high + 3 once with ToDoubles into a buffer sized for that, as a run does, and loads them by offset. I need to confirm that ToDoubles clamps its reads to 0..n-1 for the range I pass. When the positions are far apart, converting the whole span would waste work, so each of the four taps is read through a Tap helper that clamps k to 0..n-1. The weighted sum adds tap 0 through tap 3 in order, and the result is packed with ClampPack.

BoxAt follows what Box does per pixel. It scales pixel a by its weight and pixel b by its weight, using zero when b reaches n. It keeps pixel a + 1 only where the mask is set. Then it adds whole pixels a + 2 through b - 1 with weight one, bumping the total by 1.0 each time, and divides. I have to make sure Box adds in that same order, or the last bits will differ. The pixels between a + 2 and b - 1 are inside the line by construction. The ends go through the clamped Tap. An empty interval, where len is not positive, is left to the caller, which uses BoxLineAverage for it. The from, to, readFirst and readLast fields go unused here, and I note that in the comments.

Around the kernels, SpanPath gains stretchAt and boxAt pointers, and both lane files register them. The templated wrappers SampleStretchedAt and AverageSqueezedAt cut the positions into kSpanChunk pieces and hand each value to put together with its position. The preview's canvas line can then put only the region's positions.

The test should fill a strided line with random pixels and pick positions that start before zero. Some should be close together, so the shared-tap branch runs, some far apart, and some past the end. There must be enough of them to cross chunk boundaries. On each available path, it compares every stretched sample with CubicLineSample for several scales and shifts. It compares every squeezed sample with BoxLineAverage for several lengths, including zero, and several values of t. At the end it restores the path that was active before.